Working on the transmitter firmware through the simulator is slow. After every edit to the firmware sources I have to quit, rebuild and start the simulator again, and I lose whatever state I had built up in the session, such as menus navigated, values set and switches moved. I want a command-line mode where the simulator follows the firmware sources and, when I save, rebuilds and carries on in the new firmware with the session so far. Startup errors in that mode should be reported clearly, as for other bad options. Without the mode, behaviour should be unchanged.

Right now main parses a play_request (--play, --loop, --exit, --timeout), builds a TForm1, wires the stop signals to closeWhenOff and shows the window at once. Nothing knows about the firmware sources, so the only way to pick up a code change is a manual restart that starts from scratch. I need two things. The first is a user-facing --watch flag. The second is an internal --resume FILE option that the watching process passes to the rebuilt program, naming the file where it saved the session so far.

The watching and handing over belongs in its own piece, a FirmwareReload object owned by the window, written in a separate header. That keeps main thin and the panel code free of build concerns. main reads the two new fields, play.watch and play.resume, and delegates to them. If watch() fails when --watch was asked for, I treat it like a command-line problem: print to stderr with the txm9-simulator prefix and exit with status 2. A failed resume is different. The user still wants a simulator, so I print the reason, clear play.resume and fall back to a fresh start rather than quitting.

There is one visible subtlety. When a session is being taken over, the window should not appear until the replay has finished. Otherwise the user sees the initial state flash and then jump. So window.show() only happens when play.resume is empty, and FirmwareReload is expected to show the window itself once the replay is done. That needs checking on its side. Clearing play.resume on failure is what makes the fallback show the window. The existing guard on --loop/--exit/--timeout without --play is unaffected. --watch together with --play probably still needs a look, to see whether a rebuild mid-playback makes sense.

Tests should pin down a few cases. --watch and --resume are parsed into the request. A watch failure gives exit status 2. An unreadable resume file still brings up a visible window. A valid resume keeps the window hidden until the replay completes.